The platform filesystem layer gives callers no way to find out what a directory contains. Code that needs to enumerate files, for example to scan a folder, has to call POSIX directly. It should get a portable way to list a directory's entries, with read errors reported.

Today the fs header offers directory creation, file status, whole-file copy, atomic replacement and deletion, but nothing that enumerates a directory. I'm adding a single declaration that fills a vector of names and returns false with errno set when the directory can't be read. That means the header needs <vector>. The POSIX side wraps opendir/readdir/closedir. I skip "." and ".." because no caller wants them. I promise no ordering, since readdir gives none and sorting is the caller's business.

The subtle part is telling end-of-directory apart from a readdir error. I clear errno before each readdir call, capture it after the loop, and only then close the directory, so closedir can't clobber the value. On failure I empty the vector, so callers never act on a partial listing. Tests should check that the dot entries are excluded, that a missing directory gives false with an empty vector, and that an empty directory gives true.